Pictures and overlays can only be rendered at the original picture's resolution. We want to render them into a frame N times finer, for sharper output on large displays. The result should match the original picture when it is viewed blown up. Thin lines must still light the same N×N blocks as at scale 1, wide pens must scale with the picture, and text and boxes must land where they did before.

Today ThinSegment lights one pixel per Bresenham step between a and b. It clips against the bitmap by requiring the offset to keep the minor coordinate in [0, minLimit-1], and it stops early once the minor coordinate leaves on the far side. WideSegment centres its round line on the pixel centres of a and b. At drawing scale N the endpoints are block corners. A one-pixel line then comes out one pixel thin and slightly off from the scaled picture, and a wide pen is centred (N-1)/2 pixels off the block centres. I plan to give ThinSegment a run count, so each step fills run pixels toward larger minor coordinates. I'll give WideSegment a centre offset that defaults to 0.5 and is N/2 when scaled. Both defaults keep the existing callers unchanged. StrokeSegment picks the right variant from dc.scale.

The clipping has to widen. A step whose own pixel sits at minor coordinate -(run-1) still reaches pixel 0, so the lower bound becomes minLo and the early-exit tests compare against minLo and minHi. A run of 1 keeps the old single-pixel store. Runs crossing the edge must be clamped: columns are clamped by hand, and rows go through FillRowSpan, which I should check also clamps. Tests should pin down that a scale-N line covers exactly the blocks of the scale-1 line. That includes lines entering from negative minor coordinates and steep and shallow slopes. DrawContext also needs a scale field, and the overlay and screen code must multiply their coordinates by it.